The bad-data tests cover missing, truncated, garbage and tiny data files. They don't cover files built to hurt the game. Examples are a WAV at 1 Hz, a PNG header claiming 30000×30000, a picture 16384 pixels wide, data files that are symlinks to /dev/zero or /dev/urandom, a FIFO where the map file should be, and a stage file with a gigabyte after its values. Such files have crashed the game, hung it, or exhausted the machine. Each of these must now end within seconds, stay under 1 GB, and exit 0. Every refused file must be named on one line on standard error.

The bad-data test copies the build's data folder, spoils it in one way per case, and plays a short game through the headless runner with drawing on. It expects exit code 0 and compares state lines against an intact run. A Case holds a name, a spoil function, an Expect and extra environment. The runner is started through std::system with no bound on memory or time. So a case that makes the game allocate without end or block on a read would take the machine down or hang the whole suite, not fail cleanly.

First I'll make a runaway run fail cleanly. In play I prefix the command with ulimit -v 4000000 and wrap the runner in timeout -s KILL 120. A killed run then shows up as a nonzero code, and the suite moves on. These limits are a safety net, not the test. The test measures wall time around play and expects under 15 seconds, since a short game takes about a second. It also reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 1 GB. That figure is the peak over all finished children, the intact run and this case. That is fine as long as the intact run stays small.

Next I add a refused field to Case, holding the file the data-file gate must name. When it is set, stderr must not be empty, and every line must contain "ignored:" and that name. This enforces "one line per refused file and nothing else" without pinning the exact wording. For the tunes case the name is just ".mp3", because several files are refused. Every existing case gets an empty refused, and all older entries pass "" explicitly.

The crafted cases go in craftedCases(), joined onto cases() with a small operator+ on vectors. I need a few builders. silentWav writes 16-bit mono silence at any rate. widePng uses SDL to save a real transparent PNG of any width, which stays a few hundred bytes. pngHeaderOnly writes a signature, an IHDR and an empty IDAT. linkFile swaps a file for a symlink. The FIFO case uses mkfifo and asserts that it succeeded.

The expected outcomes matter. A refused picture or sound plays like a missing one, so Expect::Same. A refused map file gives SameButGrid, and a refused enemy file gives NoEnemies. Two cases must not be refused at all. A 4096×1 gun picture passes the gate but is too long for the turned-picture cache, so the guns are simply not drawn, and state stays the same. The map file with a gigabyte of sparse tail must load its values exactly as before, so a reader that stops after the values passes. A reader that rejects the file by size would fail, since both cases expect Same. The sparse file is made with resize_file, so it costs no disk.

On the game side, the gate itself, the PNG/WAV header checks and the stage loaders that stop reading need their own unit tests. Those include running under the sanitizer build. The integration test here then pins the user-visible contract. Every hostile file ends fast, stays small, exits 0, plays as expected, and is reported exactly once on stderr.